The workflow code sits in one flat folder, and the main window state carries every persisted setting as a loose field beside its runtime state. We want the workflow split into window, sample and road areas, with the persisted settings gathered into one group, so the window state is easier to navigate and change.

This test drives the road tool through a TMainState built from a TScriptedUi. It includes MainState, SampleForm, ScriptGenerator and UnattendedInteraction straight from workflow/. It also switches off the to-sign monitor by setting window.fShowToSign directly. After the reorganisation these headers live under workflow/window, workflow/sample and workflow/road. The persisted options (fShowToSign, fIncompleteFolder, fToSignFolder, fSignedFolder, fTemplateFolder, fWizLineBreak) move into a settings member of TMainState. File-menu actions such as PreparePrint and AppendAdditionalDocument move onto a fFileMenu part. So the test must follow those moves rather than expect a forwarding shim. Keeping aliases on TMainState would leave two ways to reach the same state, and that defeats the grouping.

In this file only the include paths and the one fShowToSign write change. The wizard answers, the typed-list loading and the byte comparison between prepare and the window stay as they are. The other test suites need the same edits. This test should still pin down that the road tool and the window write identical bytes once the monitor is off through fSettings. That shows the moved flag still drives behaviour.